The board test file, like other test sources in the project, does not follow one consistent layout. Function and test bodies open their brace on the signature line, and trailing comments are padded with a varying number of spaces. The other test files have the same drift, plus over-long lines and one-line struct definitions. I want every test source brought to a single house style: function and test bodies open on their own line, trailing comments use uniform spacing, and long lines wrap consistently. Nothing the tests do or check may change. A uniform layout keeps real edits readable in review.

This file holds the fake controller that serves the board library over a Unix socket, plus the `Board` fixture and its tests for GPIO lines, ADC channels, the energy meter, EEPROM, reconnection, threading, fork, one-wire thermometers and calibration. Every function definition opens its brace on the same line as the signature. That covers the `FakeController` constructor and destructor, `put`, `value`, `erase`, `answer`, `run`, `SetUp`, each `TEST_F`, and the free helpers `readFile` and `writeFile`. A few trailing comments, such as "the controller closes after every reply", "controller gone", "and back", "beyond the sensor's range" and "unplugged", sit three spaces after the code. Elsewhere in the tests the usual spacing is two.

The problem is purely one of consistency. The code works, but the style differs from file to file and sometimes within a file. Any automatic formatting pass would therefore produce noisy, unrelated hunks in later reviews. The sibling test files drift in the same way and also have lines running past the column limit. I want one formatter-driven pass across all of them so that later changes only carry real edits.

The rule I am applying is narrow. Braces move to their own line after function definitions, and `TEST_F` bodies count as functions. Braces after `class`, `struct`, `namespace`, lambdas and control statements stay where they are. So `class FakeController {`, `class Board : public ::testing::Test {`, `struct Client {` and the `for` loop bodies keep their braces inline, while `[this] { run(); }` stays a one-liner. Short functions that fit on a single line, like `countHeartbeat` in another test file, also stay on one line. I would rather apply this mechanically with the formatter than by hand. Hand edits would miss cases and would not hold up against the next run. Trailing comments get exactly two spaces before the `//`.

In the other files, the long `waitFor` and `waitEntry` calls wrap the lambda onto its own indented lines with the timeout argument after it. The inline `struct Expect { int load; float current, voltage, pf; };` expands to one declaration per line. The one-line `logShows` body that ran too long becomes a braced multi-line function. None of this alters tokens, only whitespace and line breaks.

The edge cases are places where a formatter could change meaning or readability. I need to check that no macro is mangled: `GTEST_SKIP() <<` chains, `EXPECT_EQ(...) << "..."` messages, and the `TEST_F` macro itself must come through intact. String literals must stay untouched, including the one-wire ROM list and the EEPROM keys. The `[[maybe_unused]] ssize_t r = ::write(...)` line in the destructor must not move. Its meaning depends on nothing layout-related, but I will still look at it.

Since behaviour must be identical, the test for this change is the existing suite itself. It must build cleanly and give the same outcomes as before, with the sandbox-only tests still skipping outside the sandbox via `GTEST_SKIP`. I also want to confirm that running the formatter a second time over these files produces no further changes. That proves the layout is stable and that reviews of later edits will not pick up unrelated reformatting.